Rotating a mask by an exact quarter turn (0, 90, 180 or 270 degrees) goes through the general sampling path. That path can blur edges or shift pixels, so the output differs from a clean pixel-exact rotation. Quarter-turn rotations should move each mask pixel exactly, leaving no sampling artifacts.

Right now MapMask handles every angle the same way. For each destination pixel in `area` it maps the position back into the mask using the rotation, then reads the mask through `at`. `at` returns 0 outside the box `m` and returns the mask byte inside it. At a multiple of 900 tenths the rotation only permutes pixels, but the general loop still goes through a sampling step. So the result can differ slightly from an exact permutation. I want a separate branch for `r.Tenths % 900 == 0`. It takes `r.Cos` and `r.Sin` as int64 and computes the source coordinates with integer math. The source x is dx*c - dy*s and the source y is dx*s + dy*c, where dx and dy are measured from the anchor `x`, `y`. Each destination pixel reads the matching source pixel directly through `at` and goes to `Put`.

This relies on `Cos` and `Sin` being exactly -1, 0 or 1 at those angles. I still need to check how Rotation fills them in. Negative tenths also satisfy the modulo test, so they should work too. Tests should check each of the four quarter turns against a hand-built expected image, including pixels near the mask edge, where `at` returns 0.